Fuzzy search walks the whole tree again on every query, which is slow on large roots. We want to reuse a root's walk between queries and throw it away only when something that affects the answer changes. Changes inside the walked folders can be noticed while walking. But a walk also depends on ignore files outside them: the root's parents, repository git folders and configuration, and the global excludes file. There is currently no way to tell whether any of these changed. Separately, every folder is probed for its marker and ignore files even when its listing shows they are not there.

Today `IgnoreRules::for_root` builds the root chain. It reads the root's own ignore files and, with `parents`, the parent folders, the repository's info/exclude and the global excludes file. `child(rel)` then builds a level for each folder met during the walk, and `level` has only the parent chain and the absolute path to go on. To decide whether a folder is a repository top or holds rules, it has to look for ".git", ".jj", ".gitignore" and ".ignore" every time, even though the walker has just listed that folder. `global_excludes_file` reads git configuration files and reports nothing about what it read. Nothing keeps track of which files shaped the rules, so a cached walk could never be checked against them.

For the probing, I'll let `child` take a small record of which of those four names the folder's listing held. The walker can fill it in as it reads entries, with a cheap early exit for names that are shorter than three characters or don't start with a dot. The default must mean "unknown, probe everything", so existing callers and the directory listing behave exactly as now. A name that is present still gets opened or stat'ed as usual, because a link called ".gitignore" may point nowhere, and the rule reader has to find that out itself. Only absent names are skipped. This saves a syscall or several per folder and never changes the answer, provided the walker reports every name it saw.

For the cache, I'll add a recorder that stamps each external file before it is read. A stamp keeps the path, whether the file exists, and its device, inode, size, and mtime and ctime in nanoseconds, all taken from `stat` with links followed, as the rules read it. Absence has to be recorded too. If a repository has no info/exclude or no global excludes file today and one appears later, the cached walk is stale. So the existence checks and `is_dir` calls in the helpers should record their paths, not only the reads. Comparing stamps is cheaper and less fragile than rereading and hashing contents. If one file is seen twice, the first stamp stays, because it was taken before the first read; a later stamp could hide a change made in between. The pool walker runs on several threads, and nested repositories' git folders are discovered from them, so the recorder needs a mutex and is shared through a `shared_ptr`.

Folders inside the walk shouldn't go into the recorder. The cache probably learns about those through the walker's `before_read` hook and whatever watches that feeds. So `level` gets a flag saying whether to record, set for the root's parents and for repository git folders, but not for the walked folders' own ignore files. `for_root` takes the optional recorder and hands it on to the chains built from it. `global_excludes_file` takes a raw pointer, so the configuration files it scans and the file it finally names get stamped. All of these default to no recording.

Elsewhere, the walker's options carry the recorder and the read-ahead count. `fs_search` moves its walk into a function the candidate cache calls. The helper functions in the ignore implementation gain the recorder parameter.

Tests should check that rules come out the same with the default marks, with precise marks and with all marks false, whenever the files really are absent. A listed but dangling ".gitignore" must be handled as before. The recorder should report a change when a recorded file is modified, when a file that was absent is created, and when a global excludes path set in git config is edited, and should report nothing when nothing changed. Recording the same path twice must keep the first stamp.